Several access rules for enterprise data are looser or stricter than intended. Any member can change the founders listed in an enterprise's employees or create a founder's profile, though only the owner should manage founders. Saving the website page refuses the description, slogan and logo edits when the stored site profile is rewritten unchanged, and message edits that merely repeat the sender are refused. A single page document cannot be read directly even by those who may query it. Stored official documents have no access rule at all. Founder management should be the owner's alone, and file access should follow the enterprise, partner and staff folders.

Today, an update to an enterprise allows "employees" for any member, the same as "aiAccessPreferences". Nothing looks inside the list, so a member can add, remove or re-weight founders, meaning the elements with "isMember" true. The users rule also lets any member create a founder's profile under the enterprise. I want salaried staff to stay editable by any member while founder elements become the owner's. So "employees" gets its own branch: the caller must be a member, and either the owner or someone who leaves the founder elements as they were. I compare founders by taking each element with "isMember" true, putting it in its text form, and sorting the result. That makes reordering harmless, while a changed share, an added or removed founder, or a salaried member turned founder all show up as a difference. Creating a founder profile in the users rule needs `who.owner` before the pending-e-mail and new-login checks.

The other two fixes come from what `written` now means. It is documented as the keys the write names, but a write is judged by the keys whose values change, which is how the cloud's rules see it. A site save rewrites "websiteProfile" unchanged and changes only the slogan, so `r.written.contains("websiteProfile")` fails and a non-owner is refused. I base the test on the document after the write holding "websiteProfile" as a map. The three identity keys stay limited to description, slogan and logoUrl, and a slogan on a document with no site stays owner-only. In messages I stop asking whether "senderId" was named and instead compare its value before and after. The update passes when the value is unchanged, or when the new value is the caller's uid.

For pages, only Query is allowed today. I pull the readable check (non-empty id, then operator member, or a member of that enterprise) into a lambda. I reuse it for Get against the stored document's "enterpriseId", which requires `r.exists`, so a missing page is refused.

A founder's profile should also count only while the enterprise still lists that founder. That needs a public helper that matches an e-mail, trimmed and compared without case, against founder elements. An empty e-mail never matches. The identity resolution in the policed database should call it before adding the named enterprise for a "founder" role. It should also fetch the enterprise once for both uses.

Files get their own entry point on AccessPolicy. The owner id comes from a key shaped "DocumentsOfficiels/<id>/…" with at least three parts. Any empty, "." or ".." segment gives an empty id, and an empty id refuses. Enterprise folders: any caller of that enterprise reads, a member or the owner puts, and removal belongs to the owner unless the file is not kept by the documents record, in which case members may remove it too. Partner folders: members of the managing enterprise do everything, and the partner company only reads. Otherwise the id must be an element of the caller's own enterprise's "employees", since ids are unique only there. A founder element is then the owner's, while a salaried one is open to any member. An id matching nothing is refused.

Tests should pin down each founder case: share changed, founder added, founder removed, salaried member promoted, and salary changed with founders reordered, the last still allowed to non-owners. They should cover the site save that changes only the slogan and the slogan without a site. For files they need rows for malformed keys, each folder kind, and the kept-by-documents removal.